The game's inner tick loop cannot be tested today. Once a game is started, playGame busy-waits on the tick counter and then runs the whole end of the game, including the closing screen and clearing the key buffer. A test therefore has no way to drive a live game with scripted keys and look at the result. I want a test that covers a running game. It should check three things: the game keeps going until Esc and does not end earlier, the snake actually moves, and the last picture of each backlog of ticks reaches the screen.

Right now playGame does everything in one body. It draws the frame, then loops forever. On each pass it spins on tickCounter with an empty while loop until a tick is due, then runs runLogicTick for each pending tick and breaks out when the game is lost or quit. Only then does it call finishGame, showGameEnd and clear_keybuf. There are two problems for testing. The empty spin never calls menuPoll, so the key script, which advances when the menu is polled, can never inject its keys. And the end-of-game handling is bolted onto the loop, so a test that only wants the ticks also gets the curtain and hiscore logic.

I'll pull the loop out into runGameTicks(), declared in the header, which returns alive. playGame then calls finishGame(alive), showGameEnd() and clear_keybuf() itself, in the same order as before. Inside the wait, I'll call menuPoll() while the counter is at or below zero. That gives the fake key script a chance to advance, and in production it probably handles what the menu layer needs polled anyway. I prefer this to stubbing the spin out under a test-only flag, because the real loop is what gets exercised.

The test builds a PlayScreen and starts a game. It then installs incrementTickCounter at the speedTable rate, because the fake timers tick only the last installed timer. It scripts Esc at step 30. The key-script watcher holds each step until a tick has arrived, with a bounded sleep loop, so the logic really advances between keys. At the Esc step the watcher records how far the head has moved left from its start and whether the screen pixel at the head's tile centre matches the tile colour. The test then expects runGameTicks to return true and to have ended exactly at the Esc step. It also expects the head to have moved and the head to be visible on screen. It cleans up with stopKeyScript and endGameTimers.